A view that takes itself off its container from inside its own mouse or wheel handler, asking for the creator's reference to be released too, is freed while that handler is still running whenever the creator has already let go. The handler then touches freed memory. The view should stay alive until the handler returns and then be released exactly once. If the creator still holds its reference, that reference should still be dropped as asked.

Today the container's mouse and onWheel dispatch wrap the child call in a local KeepAlive that does remember/forget, and the frame's onWheel does the same by hand. removeView(view, true) guesses whether the creator still holds a reference by checking getNbReference() > 1. During a handler, that extra keep-alive reference makes the count 2 even when only the container's reference is real. removeView therefore forgets twice, the view is destroyed mid-handler, and the guard's later forget is also a use after free. Dropping the heuristic would break the plain case, where a creator that already let go must leave only the container's reference. The guard's reference just has to be told apart from the rest.

So I will have the view count its own handler holds, and have removeView subtract that count before comparing with 1. It is a counter rather than a flag, so nested holds on the same view add up. A shared, non-copyable CViewHold in the view's header replaces KeepAlive and the frame's manual remember/forget, so every dispatch path counts the hold the same way. The test should cover a click on a view inside a nested container whose creator let go: the view must still exist inside the handler and be destroyed once afterwards. It should also cover a wheel turn on a view in the frame where the creator still holds its reference: both the container's and the creator's references are released, and only the test's own reference remains.